When an SFTP server refuses a change (creating a folder, uploading a file, deleting something) because the account lacks permission, the connection reports only a generic failure. Retrying that can never succeed. Permission refusals should be reported as forbidden, with a "Permission denied" message, so callers can stop retrying and tell the user the account may not write there. This should match how WebDAV reports a 401 on a change.

Right now mkdir and unlink in SSHConnection return ConnectionResultError() whenever the libssh2 call fails. Upload does the same when libssh2_sftp_open_ex gives back no handle. A caller can't tell a lost session or transient error from a server that turned the change down for this account. I'll add a const helper, change_failure(). If the session is still alive and sftp_status() reports LIBSSH2_FX_PERMISSION_DENIED, it returns a result with kind forbidden and the message "Permission denied". Otherwise it returns the plain error. Checking session_lost() first matters because a stale last-error value from a dead session shouldn't be read as a refusal. Doing this in one helper keeps the decision in one place, so each call site doesn't repeat the status check.

Upload needs a second change. The open happens inside the with_session lambda, but the code after it collapses any failure to ConnectionResultError(). So that outer check has to pass a forbidden result through unchanged. Other failures, and the case with no handle, stay generic. Rename probably deserves the same treatment and still needs a look. Tests should cover three cases. A permission-denied status on mkdir, unlink and the upload open gives forbidden. Another SFTP error gives a plain error. A lost session gives a plain error even if the last status reads permission denied.